The benchmarks can't see what happens in a real window. Today the host only reports how many frames it has shown. A tile-tap benchmark needs to time the tap up to the first frame where the game screen's puzzle is whole, and the gaps during the slide-in. For that it needs each frame's time, its draw cost and its copy/present cost as it is shown.

The Host owns the Frontend that opens the SDL window. The only per-frame information it exposes is framesShown(), a counter. The old tile-tap benchmark measured against an offscreen renderer and surface, so it never saw the real present path. Now I want the benchmark to run the app in a real window and watch every frame. I'll add a small FrameTiming record with the steady-clock time the frame was shown, the draw milliseconds and the copy milliseconds. The Host gets a setter for an observer callback and stores it.

The Frontend doesn't exist until start() opens the window, so the Host keeps the observer and passes it to the Frontend there. That way an observer set before start() sees the first frame. Setting it later also forwards it right away if a frontend exists. I'm putting FrameTiming in the Host header so the Frontend header can include it without a new file. A check worth keeping is that a callback set before start() receives the first frame.